The copy-as test is named for remembering the target, but what it really guards is that the next copy dialog opens where the previous copy went. It also pins which kind of file dialog is used. It should be named and scoped to that one behaviour.

Today the test scripts a prompt answer with a target beside a.jpg and calls copy_file_as. It checks that the copy holds "picture a" and that the first file request was a Save request starting at a.jpg. Then it copies from a fresh "other" folder to confirm the next dialog starts where the last copy went, which a comment points out. The name copy_as_remembers_the_target undersells that second half. The check on FileRequest::Save pins the dialog kind, which is a presentation detail rather than the behaviour this test is about. If that detail ever changes, the test breaks for the wrong reason.

I'll rename the test to say what it proves. That makes the explanatory comment redundant, so it goes. I'll drop the kind assertion. I'm keeping the byte check on the copy and the check on the first request's start path. Together with the later request from "other", they pin the remembered starting place. Whether anything else should cover the dialog kind still needs a look.